The protocol definition header does not follow the project's naming rule: the kind enumerators String, List and Number lack the k prefix used for constants. Nothing stops callers from discarding the results of parse_def and parse_defs. Bring the header in line with the convention used elsewhere, and keep behaviour unchanged.

TcvnNameValueDef declares its Kinds enum with the bare names String, List and Number. Kind defaults to String. Elsewhere in the code, constants carry a k prefix, for example TcvnObject::kNew. The bare names also read like type names, and they could clash with other identifiers. parse_def and parse_defs both return an optional that signals failure, so a caller who ignores the result silently loses that error. I rename the enumerators to kString, kList and kNumber and keep their values 0, 1 and 2. I do not switch to an enum class, because Kind is stored as a plain std::uint8_t and compared directly. A scoped enum would force casts at every use.

Every qualified use must follow the rename. That covers kind_of and read_values in the parser, check_option_value, the option grid delegate and the ProtocolDefs test. I mark both parse functions [[nodiscard]], as the other header predicates are being marked, and I should check that no call site drops the result. The existing parse tests already pin the behaviour, and they only need the new names.